The browse window's "Voucher" button now opens a modal hardcopy preview of the current voucher. No desktop test shows what that preview contains, because the only helper that catches a preview and reads its pages is tied to the report window's Preview button. Browse tests need that same check.

Today the report generator tests carry a local PreviewPages helper. It starts a 10 ms timer that polls the top-level widgets for a visible TQuorPreview. Once it finds one, it hands the preview the messages sink, calls FinishGenerating, and collects each page's PlainText. It saves a grab under QV_SHOT_DIR only when that variable and a shot name are both set, then rejects the preview. Nothing in it is specific to the report window except the single call to window.btnPreviewClick(). The browse test would need to copy all of it just to click a different button.

So I am moving the helper into the shared desktop fixture as PreviewPagesOf, which takes the opening action as a std::function. The header needs <vector>, and the fixture source needs <cstdlib> and the preview header. PreviewPages becomes a one-line wrapper around it. The empty result, returned when no preview ever opens, stays part of the contract. A new browse test should click btnPrintVoucher and check for exactly one page containing the voucher number, "Hardcopy voucher details", the transaction count line and the signature lines.